The Edit button in the main window's tool row never does anything. It starts disabled next to Remove and Clear, and it stays disabled even after files are added to the list. It should be enabled once the list has rows and disabled again while a conversion runs, as Remove and Clear are. Clicking it should open the file list's context menu just below the button, so people can reach the per-file editing commands from the tool row.

Today CreateToolRow disables btnRemove, btnClear and BtnEdit together, under a comment saying the editing dialogs are not there yet. UpdateListButtons turns on only Remove and Clear when lvFiles has rows, and SetRunCommands turns only those two off while running. So BtnEdit stays dead and has no click handler. The list's context menu, pmnFiles, already exists together with its ListMenuPopup preparation step. Rather than building a second menu for the button, I will connect BtnEdit's clicked signal to run ListMenuPopup and then popup pmnFiles at BtnEdit->mapToGlobal(QPoint(0, height())). That way the item enabling stays the same whether the menu is opened by a right-click or by the button. BtnEdit also has to join the enable logic in UpdateListButtons and in SetRunCommands, so that it follows Remove and Clear during and after a run. The creation-time comment should change to say the buttons are enabled once the list has rows.

The test in this file builds TfrmMain with a ProbeSource that reports a duration, so AddFiles accepts one file. It checks that BtnEdit starts disabled and becomes enabled after the add, then selects row 0 and clicks. It waits with QTest::qWaitFor until ListMenu() is visible and checks that its position equals the button's bottom-left corner mapped to global coordinates. Finally it hides the menu so it does not leak into later tests. That needs the QTest, QToolButton and FileList includes.